Very large TQZDynArray buffers, gigabytes in size, are backed by ordinary small pages today. Faulting such a block in and handing it back is slow, because it costs the kernel per-page work many times over. Big arrays should use huge pages where the system allows it, so these repeated operations get cheaper.

Today TQZDynArray::Alloc gets a block, records byteSize_ and returns it. ReAlloc calls std::realloc, and on success it stores the new pointer and sets count_. Neither path tells the kernel anything about the memory. A multi-gigabyte block is therefore mapped in small pages, and every time it is faulted in or released, the kernel handles a huge number of page entries. Since the helper for this probably already lives in core/RecordMemory.h, I'll include that header and call AdviseHugePages(block, bytes) right after each successful allocation. A second hand-rolled madvise wrapper here would duplicate it.

The advice must only be given on success. In Alloc the nullptr branch returns false before this point. In ReAlloc the advice follows the null check. realloc may move the block, so I advise the returned pointer and not the old one. I still need to confirm that the helper tolerates small sizes and unaligned ranges, because small blocks will reach it too. A test should check that allocations and reallocations still return usable memory of the requested size.